When recording from a PulseAudio stream on Linux, the first packets are often read in one burst, or a backlog builds up when the capture thread is held up. Today every packet is written immediately at whatever wall-clock time the estimate gives at that moment. A start or a gap can therefore be placed wrongly on the timeline, shifting the audio or inserting spurious silence. Early packets should land where the stream's clock puts them once it has settled. Nothing read before that point should be lost, including at the end of a short recording.

In onReadable the loop peeks each packet and passes it straight to st.writer->packet, with the time that packetTime computes from the stream and its timing report. It then advances st.clock.framesRead. A hole arrives with no data pointer, and the writer renders it as silence. The timing side is being reworked so the clock is not trusted until the wall clock has moved on by the resync step from the first read. At that point the anchor "settles". frameTime gives the wall-clock time of any frame, including one read before the anchor was last set. Packets written before settling would carry a time that later turns out wrong, and the writer cannot move them afterwards.

So while st.clock.settled is false, I buffer the bytes in recordState instead of writing them. I record heldFrom as the framesRead value of the first held packet. A hole is appended as zero bytes, because there is no pointer to copy from. packetTime is still called for every packet so the clock keeps learning. Once the clock has settled, the next packet first flushes the buffer at frameTime(clock, heldFrom), as one packet of held.size()/frameBytes frames, and then writes itself. I prefer this to correcting timestamps after the fact, since that would need the writer to support rewriting what it already has. Holding raw bytes is cheap for the short settling window.

If recording stops before the clock ever settles, the buffer would be dropped. So runCapture must flush it after the stream is torn down and before writer.finish. The flush uses whatever anchor exists then. A test should cover three things. First, packets read in a burst at the start end up at the least estimate once settled. Second, a backlog burst after a stall leaves the clock alone. Third, a real gap moves the clock on only once the lateness has lasted. The integration player's latency probably also needs raising so the test sink itself produces no holes.